Each voice's analog filter runs on its own, so a chord of voices on the settled ladder model filters one voice at a time. That wastes CPU when many voices play. The ladders of all active voices should be filtered together, and each voice should still sound exactly as it does when processed alone.

Today AnalogFilterBlock::process does all the work in one place. It returns early if the models were never prepared, updates the smoothers, and picks a model. Then it runs process_ladder_pair when the ladder is settled on both hosts, or host_left/host_right otherwise, and finishes with scale by 3.0f. Because that logic is bundled, a group path can't pull out just the ladder step. I'll split it into _begin_pass, which returns unprepared, done or ladder, and a static _end_pass that does the scaling. process then becomes begin, optionally the ladder pair, then end. process_group runs begin on every block, collects LadderJobs for the blocks that report ladder, and hands them all to process_ladder_group. It then calls _end_pass for every block that isn't unprepared.

I'm not putting an "is ladder" check in the caller because the settled decision depends on smoother and host state that only begin computes. Voices that are unprepared, or that are still cross-fading between models, must stay out of the batch. A mix of the two cases has to work. A test should check that process_group leaves each voice's buffer bit-identical to running process on that voice alone. This applies to any mix of settled ladder, switching and unprepared blocks, up to max_group voices.